The benchmark that times adding tokens to a PSKC container no longer matches the library. The container code now lives under a different directory, and the way a key package is built has changed. Real writers now also take the seed folder's lock before they open the container, but the benchmark skips that step. It should build again, build its tokens the way the library now expects, and time each add the way a real writer pays for it, with the lock included. Failures should still be reported with a useful message.

The benchmark includes the container header from its old export location. It builds each token with the old make_key_package call, which takes the serial, an OtpKind, a hash, digits, period, seed, user and device as separate arguments. timeAdd opens a ContainerUpdate, adds one token and records the time. On failure it prints the error's message field. The library has moved on. The header now lives under pskc. Tokens are built from one grouped token description that now carries an OtpAlgorithm, and the device stays a separate argument. Errors probably carry a detail field now, not message. So the file has to change just to compile.

The more important point is what the number means. Writers now hold a FolderLock on the seed folder while they change the container. If I leave the lock out, each add looks cheaper than it is in real use. So I take the lock on path.parent_path() inside the timed region, before the open, and hold it until the add is done. Putting it in a const local in the loop body means it is released at the end of each iteration, so runs don't block each other. I update the comment on timeAdd to say the lock is part of what is timed.

There are three ways an add can fail: the lock, the open, and the write. I check the lock first and report lock.error().detail. Next comes "write failed" when the update opened but the add failed. Otherwise I report update.error().detail. I keep the token fields the same: algorithm by n % 3, SHA-256 with 8 digits, a period of 30, a user name on every fifth token, and the same device string. That way the timings stay comparable with earlier runs.